The N1 sensitivity page needs clear validation messages. Users can enter an N1 range that falls outside 0.5–2.5, or is reversed, or is not a number. They can also enter too small a step, or a payback horizon that is not a positive number of months. Each of these should get a specific, plainly worded explanation.

This header is where the user-facing message texts live, grouped by page. Its contents include the inline CellInvalid helper, which builds a std::string, and inline constexpr strings for the edits' own checks such as N1OutOfRange, "N1 must be between 0.5 and 2.5". The N1 sensitivity page has no messages of its own yet. Reusing N1OutOfRange for the range would blur things: it speaks of a single N1 and has no full stop, unlike the page-style sentences. So I am adding a separate page section with five messages. One is for a range outside 0.5 to 2.5 and one for a first N1 above the last. The others cover a step below 0.01, a non-numeric range and a horizon that is not a number of months above 0.

The wording has to match the checks that use it. The reversed case rejects only first > last, so a range with first equal to last is allowed. The step minimum is 0.01, and the horizon must be strictly above 0. The page's validation code still needs a look to make sure it uses these bounds. Tests should check that each bad input shows exactly its message, and that the boundary values 0.5, 2.5 and a 0.01 step pass.